The MPN store hands out plain references to shared state: the part-name list, the whole tree, and each part's tree. Every caller must remember to take the separate recursive lock before reading them, and the part-name list is even handed back by reference after the lock has been let go. This is easy to get wrong and hard to review, and a save running on another thread can change the tree under a reader that forgot the lock. Reading a part's tree should hold the lock on its own for as long as the reader keeps it. The part list should come back as a copy.

Today the store is a `guarded<mpn_store, std::recursive_mutex>`, but almost nothing uses it as guarded. `mpnlock()` exposes the mutex, and `mpndatabase()` and `mpnparts()` reach through `unguarded()`. `get_mpn_database` and `load_mpn_database` return `mpnmakes&` into the tree. Every caller then writes `std::lock_guard lock(mpnlock())` by hand before walking that tree: the editor, the vehicle entries, `mpn_make_of`, `mpn_entries_for`, and the tests. `get_mpn_parts` returns `std::vector<std::string>&` after its lock scope has closed. That is why callers call it and then lock again to copy `mpnparts()`. The lock and the data it protects are separate things, and nothing ties one to the other.

I want the store itself to be the only door. A single `mpn_store()` will return the guarded object, and everything goes through `locked()`. The payload struct gets a name that no longer clashes with that function, so `mpn_data`. The key tuple and the outstanding-entry struct probably move beside it in the header as `mpn_place_key`, since tests and helpers now reach `data->tree` and `data->parts` directly. Inside the file, `entry_at` and `erase_entry` take the `mpn_data&` they act on instead of calling a global. The save-queue callback, `put_in_place` and `roll_back` hold one locked handle for their whole body; `post_mpn` takes it only after its request, and `save_mpn` only inside the callback it gives the queue.

For a part's tree I considered two options. One is to return a copy. The other is to keep returning a reference and document the lock. A copy of a whole part's tree on every lookup is wasteful, and the editor and the vehicle lists only read it. The second option is what we have now. So the getters return a small handle that holds the locked store and points at that part's tree, with `->` and `*` for reading. The lock then lives exactly as long as the reader's variable. In the header the locked member must be declared before the tree pointer, because the constructor initialises the pointer from it. The part list is small, so `get_mpn_parts` simply returns a copy.

The download must stay outside the lock, as the comments already promise. So `load_mpn_database` checks `mpn_part_loaded`, downloads and calls `put_in_place` if needed, and only then builds the handle. `get_mpn_database` does the same and shows its message before building the handle. One difference from today: the part's slot is no longer created before the download. The handle's `tree[part]` still creates an empty entry after a failed download, so callers keep seeing an empty tree.

The mutex stays recursive. A thread holding a handle can still call into the store, for example another `get_mpn_database` for the same part. A save thread's `post_mpn` or `roll_back` will wait while a reader holds a handle. That should be fine as long as the readers only walk the tree, so holders must not keep handles across slow work. The `loaded` check and the download are not atomic together. Two threads may both download a part, and `put_in_place` simply overwrites, as it does now.

Every caller of the removed functions has to change: the UI code, the entry lookups, and the tests that used `mpnparts()` or `mpndatabase()`. Tests should pin down a few things. A part tree read through the handle matches what was downloaded, and it is fetched only once. A failed download yields an empty tree and a notice, and is tried again next time. A failed part-list request leaves the stored list empty. Saves made while a download is pending still show their latest entry.